The contact tests still read and pass around the old program-wide character list. The characters they build now belong to the current stage scene, and the harnesses no longer clear any shared lists. So these tests would hand `CollideWithCharacters` a list the stage doesn't use, and the per-sub-step reset would never touch the characters under test. The tests should work on the character list of the stage being played. Riding, crushing, pushing and block-mode contacts need to be checked against the characters that actually take part, and each test's characters should go away with its stage.

The contact tests build a walker and one or more block characters with the `Walker` and `Block` helpers. Between moves they call `NextSubStep`, which goes over every character to clear its `LRUD` flags, save its position and reset its flow marks. Each check then calls `CollideWithCharacters(stage.harness.Scene(), c, CharaList)` and compares the returned code (0, or 2 when crushed) and the resulting flags and positions. Both `NextSubStep` and every collision call name the global `CharaList`.

The player, character and item lists are moving into `cStageScene`. `HarnessNpc` now emplaces into `lpStageScene->m_CharaList` and passes the scene to `Setup`. `HarnessScene` and `StageHarness` no longer clear any global lists; they still swap `lpStageScene`. The helpers here probably go through `HarnessNpc`, so the lift, the walls and the walker all land in the scene's list. Left unchanged, `NextSubStep` would walk a list with none of them, and the collision calls would check the walker against nothing. If the globals are dropped entirely, this file would also stop compiling.

I'll point both places at `lpStageScene->m_CharaList`. I could pass `stage.harness.Scene().m_CharaList` at each collision call instead, since the scene is already the first argument. But `NextSubStep` has no stage handle, and `lpStageScene` is exactly what `HarnessNpc` writes into, so using it everywhere keeps the helper, the setup and the checks on one list. The two probably name the same scene while a `ContactStage` is alive. It is worth confirming that `ContactStage`'s harness installs its scene as `lpStageScene`, because a mismatch would silently split the list from the scene that does the block-map checks.

The one-side-push case in `PushedFromBothSidesIsNotCrushedButPutUnderTheFirst` needs care. It makes a second `ContactStage` named `single` after the looped stages and calls `CollideWithCharacters(single.harness.Scene(), d, …)`. With the list tied to the scene, the characters from earlier loop iterations no longer need clearing by hand: each stage's list should start empty and die with its scene. The loops in `OnlyLiveActiveOtherBlockCharasTakePart`, `LandingOnASinkingBlockCharaIsRefusedInsideASolidBlock`, `RidingEndsOrMovesToAnotherBlockCharaUnderTheFeet` and `FlyingBodiesByBlockMode` rely on this too, if each iteration builds its own stage. Otherwise a lift left from a previous iteration could be ridden or pushed against. Whether `ContactStage` is scoped per iteration in each test still needs a look.

Nothing else in this file has to change. The expected codes, the `m_RideRect` values, the `wall.m_dRight + 1.5` offset and the `mode == 2 ? 2 : 0` result stay as they are. The other test files are being moved the same way: the death test, the stage-play and stage-setup fixtures, and the flow harness now read `Scene().m_Player`, `m_CharaList` and `m_ItemList`. Any remaining reader of the old globals in tests or game code should be found and moved together.

The tests should keep pinning the contact behaviour itself. A rising lift carries the walker and fires only one ridden trigger. A block from above while riding gives 2. Dead, inactive or self-referenced blocks take no part. Being pushed from both sides sets neither side flag. Landing in a solid block is refused. Riding moves to a block underfoot or ends. Flying bodies follow `m_cBlockMode`. They now also, implicitly, confirm that the characters made through the harness are the ones `CollideWithCharacters` and `NextSubStep` see.